The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit. Running the formatter over the tree produces noisy churn and hides real changes in review. The code should conform to the formatter as it stands, with no change in behaviour.

In this placement test, the Qt includes are almost sorted, but QMenu, QPushButton and QScreen were tacked on after QTimer. QAction also sits before QAbstractButton, which the formatter's include sorting does not accept. Among the project headers, screens/Platform.h comes before screens/Placement.h, which is out of order. One QVERIFY in the logo test compares a label's bottom with Image1's bottom and runs past the column limit. I want to move the stray includes into their sorted places and break that comparison after the less-than operator. None of this changes what gets compiled or tested, because the includes are independent of each other.

I could fix only this file, but the same drift shows up elsewhere, so I'll run the formatter across the tree instead of hand-editing. That means the fight screens test moves QMap into order and joins one-line _data functions. MainMenu, DamageFigure, ChronicleView and the Strikes unit test also get rewrapped calls, initializers and blank lines. Every edit is whitespace or ordering only. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.